When a headless boot run is slow, there is no way to tell where the host's time goes. We can't tell whether the master or slave SH-2, the SCU, the CD block, VDP1 drawing, VDP2 rendering or the sound chips dominate, or how much of the emulated work ran in recompiled code and how much was interpreted. I want an opt-in report, enabled by setting VELL_TIMES, that prints the frame loop's total time and frames per second, each device's share, and the recompiled share of emulated cycles. When the report is off, the run should pay essentially nothing for it.

The frame loop in saturn_run_frame steps through each scan line. At line 0 it ticks the CD block, ends the VDP1 frame and may draw, then raises VBLANK-out through the SCU. On every line it delivers SCU interrupts, runs the master CPU line, the SCSP line and the on-chip peripherals, and does the same for the slave when it is on. Nothing measures the host time spent in any of these, so the only available number is the whole run's wall time.

I plan to keep a "current slot" with a start timestamp on the machine. An inline switch function charges the elapsed nanoseconds to the slot that was running and makes the new slot current. When timing is off it returns at once, so the default path costs one branch per switch. Using switches instead of scoped start/stop pairs means every nanosecond lands in exactly one slot, and the shares add up to the loop total. The switch returns the previous slot, which lets callers that nest restore it afterwards: the frame run itself, on-write VDP1 draws from a register write inside a CPU's slice, and screenshot rendering under VDP2. I'll use std::chrono's steady_clock, because it is monotonic.

Some accesses are charged to whatever is running. A CPU's share includes the device accesses it makes; only VDP1 drawing is split out. Work between the explicit switches, such as SCU delivery and the PC sampling, falls to HOST_SCU, and time outside the loop counts as "other". On the CLI side, run counts the frames actually executed, including the one where the loop breaks early because the master sleeps without a slave. Switching to HOST_OTHER at the end flushes the last interval.

The dispatcher also needs to count interpreted cycles so the recompiled share can be computed. I'll clamp that count to the total cycles. A test should pin down two things: with timing off, host_ns stays all zero and the switch returns HOST_OTHER; with timing on, the slots sum to roughly the elapsed time and interp_cycles never exceeds total cycles.